The character viewer goes stale whenever a character's set-up changes. A character that was just imported does not appear in the viewer's list, and a character that is re-imported while it is on screen keeps showing its old files. Deleting the current character has a similar problem: the next actor becomes current under its name, but the view can stay empty because that actor was never loaded. Saving from the set-up dialog should list a new character at once, without changing the current actor. A re-saved character should be shown from its new files, and removal should leave a loaded actor on view.

Today `RemoveCharacter` takes the first remaining desc from `GetActors`, clears `animCtrl.m_fadeOuts` and `m_clip`, and then calls `SetActor` and `PlayIdle`. A desc taken straight from the map may never have been loaded, so the label changes but nothing is drawn. I will move those four steps, which detach the control before a record can go away, into one `MakeCurrent` helper. `RemoveCharacter` will then pass it the result of `registry->FindActor` for the next label, which probably loads the record. A save from the set-up dialog reuses the same helper.

After a save I could just read the list file again. That would show new rows, but an existing record would be kept, and it still holds the old element's files. So I erase the record first and let `LoadActorList` make it anew. Erasing is not always allowed. While `GetSession()` is true the waiting stage may hold the record. A child record whose `parent` or `parentDesc` points at it may share its clips. In both cases I keep the record and log a warning that it keeps its old files until the program restarts.

If the record being erased is the one `animCtrl.m_actor` points at, I detach the control before erasing. I note whether the label was the current one before any of this, because erasing changes `GetCurrentLabel`. Only then do I re-show it through `FindActor`. If reading the list fails I return, since the reader logs the reason. `LoadActorList` also needs to change: on a second read it must not report known records as "listed twice". It should only flag repeats within one file and keep earlier records. The dialog's save path still needs a look, so that it calls this new step.

The tests should pin down three things. After an import, the new row appears by the next frame and the current label stays `kStartActor`. Re-importing while "newbie" is shown leaves "newbie" current, with a freshly made, loaded record. The list text stays identical to what was written first.